Paragraphs rendered as rich text, such as the guide's body copy, show far too much space between lines, most visibly in Chinese text. The gap should be a steady 1.8 times the body type size, so long passages read comfortably instead of looking double-spaced.

Right now paragraphsHtml wraps each paragraph in a p tag styled with line-height:180%. Each paragraph is split on newlines, the lines are escaped and joined with br, and every paragraph except the last gets a 10px bottom margin. Qt reads a percentage line-height as a multiple of the font's own line spacing, not of the type size. The CJK fonts already carry generous leading, so 180% stacks on top of it and the text looks spread out. What I want is a fixed pitch relative to the type size.

So I'll switch to a pixel value: qRound(kBodySize * 1.8). That adds one more argument, which shifts the margin and colour placeholders up by one. I need to check the arg order carefully, because a misnumbered placeholder would silently put the colour into the margin slot. I'll add a comment saying why it's pixels and not a percentage, so nobody "fixes" it back. One catch is that if a caller renders this HTML at a size other than kBodySize, the pitch won't follow the font. I should check the callers. A test should assert that the generated HTML carries the expected pixel line-height and that the margin and colour still land in the right places.